Printing the grid or exporting it to PDF from the report window is possible before the report has been run, so the user gets an empty or stale grid with no explanation. Both actions should instead tell the user to run the report first and stop there.

Today printGrid returns quietly when there is no m_report. Otherwise it builds the export layout and context and relies on refusedWithoutResult to turn the request down. exportPdf has no check beyond the m_report one: it passes the layout and context straight to PdfCommand, which probably goes on to the save dialog. Neither action looks at whether a run has actually happened, and the window already tracks that in m_lastRun. refusedWithoutResult only sees the layout, context and messenger, not the window's run state. I could widen it, but it is likely shared with other commands, so the check fits better in the window itself.

I'll put the same m_lastRun guard in both methods, after the m_report check and before any layout or context is built. It informs the messenger with kReportMessageTitle and a run-first message, then returns. A missing report still returns silently, as it does now. The Excel export path probably needs the same guard, which I still need to check. Tests should pin three things. With a report but no run, print and PDF each show that message exactly once. Neither one opens the dialog or prints. After a run, both behave as before.